The tools-window and end-to-end tests carry a lot of repetition and over-specification. Assertions restate what a neighbouring check already pins down, every test rebuilds the same port-opening preamble, and the probe bytes are spelt out separately in several test files. I want each fact checked once, in one place, so the tests stay readable and survive harmless internal changes.

In compareTestFromStartToExit the "123" reading is fed in two steps: reading("123", 4), a check that lblGoodCount is still "0", then reading("", 1), after which the count is "1". The intermediate zero pins exactly when the count turns over, which is an internal timing detail rather than the outcome the test is named for. I will feed reading("123", 5) in one go and keep only the check that the good count reaches "1" with an empty display. In searchFindsTheDevice, the QStringList comparison of cboBaud, cboParity, cboDataBits and cboStopBits against 19200, Even, 7, 1 duplicates the assertion that port.Settings() equals "19200,E,7,1", which is the setting that actually matters. That check goes; the port-open and "Port Active" checks stay.

Other test files change alongside. The end-to-end tests repeat Form_Load followed by a "Port Active" check or a non-empty path check, so SerialProgram gets a start helper that returns whether the port opened. The probe byte string defined separately in several files moves to DevSim::Probe. The DevSim data table probably reads better through a small row lambda. Each test should still prove the same outcome it did before.